Films can carry sound tracks, and playback needs to be pinned down for them: a chain of sound tracks should play as one sound, made when the film starts, with its file named relative to the film's own folder, so a leading "..\" leaves that folder. The sound should play only inside its tracks' frames and while sound is enabled, and stay paused otherwise. Old films give volume in hundredths of a decibel, so it must be converted, interpolated along the chain and scaled by the film's volume factor. Without this, films with music or effects play silently or wrongly.

I want a FilmPlay test that fixes how sound tracks behave, next to the existing image-frame test. I build film 107 with an FT_SOUND track at frame 5 lasting 10 frames, a second track chained to it through parent 0, and a box running to frame 40 so the film outlives the sounds. After Start, TrackComponent(0) and TrackComponent(1) must return the same object. One sound per chain is what keeps playback continuous across the join. Making a new sound for each link would restart the file at every link.

The source "..\a.ogg" sits in a film loaded as "films\f.mmt", so the stored PR_SOURCE should come out as "a.ogg", resolved against the film's folder and not the working directory. For volume, the comment says -500 and 0 become 950 and 1000. With SetVolumeFactor(500) that gives 475 at the start. The pan of -20000 should come out as a balance of -10000, which is probably clamped.

The frame steps cover the edges. Frame 4 is before the track, so the sound is paused at its start volume. At frame 5 it plays. At frame 14 the volume is interpolated to 497, and at 15 the chained track begins at 500. That suggests a chained track picks up where its parent ended, but I still need to check that in the loader. At 24 the volume is 450, toward -1000. Turning sound off at frame 20 pauses the sound but still updates the volume, to 472. At frame 25 the chain has ended, so the sound is paused even with sound back on, and it keeps 472.

I also check that seeking backwards with SetFrame works. These checks depend on SetSoundEnabled and SetVolumeFactor being on the film. The button-film work in the control code is separate and doesn't touch this test.